Merging changes into an existing vCard has to write its edited and new lines the way the card writer does. Lines must be folded to the same width without splitting a UTF-8 character, text values escaped the same way, and the same rule applied for when the house number is stated separately. The writer keeps all of this private, though, and always folds with CRLF. A card read with bare LF line endings would come back with mixed endings. The merge code should reuse the writer's rules and fold with whatever line ending the card already uses.

The writer has three helpers in its anonymous namespace. append_folded breaks a content line so the first physical line holds at most fold_width octets and each later one holds fold_width - 1 after its leading space. It steps the cut back over continuation bytes, and it always inserts "\r\n ". append_escaped copies text and escapes it, passing plain runs in one piece. needs_house_number decides whether the street alone would give back adresa and cp when split, counting characters as code page 852 or UTF-8. The merge code needs all three. Copying them there would let two sets of folding and escaping rules drift apart, so I make them public in the writer's header instead.

Folding is the only one whose behaviour has to widen. The card being edited knows its own newline, and the merge code will pass it along. I give append_folded a newline parameter, and after each cut it writes that newline and then a space. The writer's many existing calls use the two-argument form. Rather than touch each one, I keep a two-argument append_folded in the anonymous namespace that forwards to the global one with "\r\n". It has to name ::append_folded explicitly, because otherwise the inner name hides the outer one, and the three-argument declaration probably comes in through the writer's header. The public functions sit between closed and reopened anonymous namespaces. That leaves an empty anonymous namespace near the end, which is harmless. The comments move to the header declarations.

Edge cases are the same as before. The octet count excludes the newline whatever its length, and a cut that walks back to zero behaves exactly as it does today. Tests should check several things. The writer's output must stay byte-identical, with CRLF folds. Folding with "\n" must give LF followed by a space, with no part at more than fold_width octets. No multi-byte character may be split at the fold. Escaping and needs_house_number must give the same answers when called from outside the writer.